A GIF whose frames together use nearly every palette index plays poorly when selected frames are played. The indexed canvas keeps one spare index for transparent pixels. Today a frame's own transparent index is counted as drawn even though none of its pixels are painted with it, so the spare runs out early and the canvas falls back to full colour. Moving the spare also rewrites the whole canvas. Such files should keep playing from indices, with the same pictures, whether frames are selected forwards, backwards or from a later start.

The file canvas keeps frames as indices and reserves one spare index for pixels no frame has drawn. Before a frame draws, file_canvas_will_draw checks the indices it is about to use. If the spare is among them, it searches down from 255 for an index that is not in drawn_set. It then replaces the old spare with the new one across the entire indices buffer. When no index is free, or the spare has moved too often, it calls file_canvas_to_colours. flush passes the decoder's used set straight to draw_area, and that set includes the frame's transparent index. The transparent index is never painted, yet it fills a slot in drawn_set. A frame that uses all 256 indices, some as transparent holes, therefore always forces the colour fallback.

The first fix is in flush: clear the transparent bit in a copy of used before drawing. The second is to narrow the replacement. I will keep a box, spare_at, that bounds where spare pixels can lie. hold_exactly grows it by the newly held area, and a clearing dispose grows it by the cleared rectangle. The replacement then loops over those rows only. The simpler option is to keep replacing over the whole buffer, but that costs a full pass on every move. A bounded box also lets the canvas forget the spare entirely once it is covered.

When is it covered? complete will return whether every pixel was given. If it was, and the frame has no transparent index, paint_end tells the canvas that the frame's on-screen rectangle is covered. If that rectangle contains spare_at, the box is emptied. A frame that has its own transparent index, or that ends short, must not clear the box.

The test should grow the every_index file with an opaque frame. It sits between the frame that takes 255 and 254 and the frame that uses every index. It draws 253 and 252, so the spare has to move again. The expected frames become 1, 2, 3, 4 then back to 0, and the later-start case plays 2, 3 and 4. Any mismatch with a decoded reference would expose a spare that lands on real pixels.